The upgrade-history tests reach into the start sequence. One case drives TSecuenciaInicio to prove that a second start with the marker present does not rerun the one-time cheque-history upgrade. That is a claim about the start sequence, not about the upgrade. The "runs only at first start" guarantee should be checked where the start sequence is tested, and the upgrade tests should cover only the upgrade itself.

Today, conTestigoElArranqueNoActualiza in the upgrade test file builds an old history and wires actualizacionUnica into a TSecuenciaInicio. It runs ejecuta twice and checks that the first cheque has been converted to stored forms ("4212-5", "1234567-6") while a cheque added afterwards keeps its raw fields. That checks, indirectly through data, a promise that belongs to the start sequence: with the marker present, the upgrade is not called. It also makes this file depend on SecuenciaInicio.h just for that case.

I'd rather pin the promise directly in the start-sequence tests. There, I count how often the injected upgrade runs across two ejecuta calls and expect 1, and I check that ficheroTestigo exists after the first start. A counter states the rule exactly, where the old data check only suggested it. This file then keeps its three upgrade-only cases and drops the include. Its header comment should stop promising the "start with marker" case.